When the customer-group import can't find a customer, its error log prints the whole member ID if that ID isn't a string. A deeply nested or huge JSON value there can make this log call recurse very deeply or flood the log. Log messages from server data should stay short and safe to build, matching the other places that log JSON.

Today, in importCustomerGroupListWithJSON, when no CustomerLocation matches a member, the "CRITICAL ERROR" log line calls memberID.dump() on any ID that is not a string. It then wraps the result in QString::fromStdString. dump walks the whole value, so a member ID that arrives as an object or an array nested many levels deep is printed in full. That costs one recursion per level, and the text has no length cap. The theme, version and error-text paths are being moved to a shared jsontext::excerpt helper, so I'll use it here as well rather than keep a local dump.

excerpt returns a QString, so the ternary now has to convert inside each branch. String IDs still go through fromStdString unchanged. Only non-string IDs go through excerpt. A test worth adding is a group whose member is a very deeply nested array: the import should log the error, skip the member and go on, rather than crash.